A report text containing a Unicode direction override, such as a topic named "tank" + U+202E + "gnp.exe" + U+202C, can make the PDF report read differently from what the text really is. The HTML report and the diff listing show such characters as visible escapes. The PDF report should do the same everywhere it draws text, including its Title metadata.

The PDF report probably draws each text as it stands today. A U+202E in a title, heading, paragraph, table cell or footer therefore reverses what follows on the drawn line, and "tank\u202Egnp.exe\u202C" is read as something other than what it is. The HTML side already shows these characters as their literal escape, a backslash, "u" and four hex digits. The PDF should match it, so the same text appears the same way in both reports. I want every override and isolate handled, U+202A to U+202E and U+2066 to U+2069, not only the pair in this example. The rule probably belongs wherever the PDF writer draws any text, rather than being repeated at each block type. The Title in the document info needs the same treatment, since viewers display it too.

The test builds one report with the reordering text in the title, footer, a heading, a paragraph, a table header and a table cell. It checks that the escaped form appears five times in page 1's text: heading, paragraph, header, cell and footer. It checks that neither U+202E nor U+202C survives in that text, and that pdfinfo reports the escaped Title. It relies on pdftotext and pdfinfo being available.